The little-endian byte writers for BMP header fields exist twice: a private copy in the flavours code and another in the 24-bit writer. Keep a single shared version so the two encoders cannot drift apart in how they lay out 16- and 32-bit header values.

Right now the flavours file defines its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte, then the high byte. Put32 calls Put16 on the low half, then on the high half. The writer source has the same two functions, also hidden in an anonymous namespace, so neither file can use the other's copy. I want one definition. The writer's copies leave their anonymous namespace, the writer header declares both with a comment about lowest-byte-first order, and the flavours file drops its copies and includes BmpWriter.h.

I could have moved them into a small new utility header. The writer already owns them and the flavours code already sits beside it, though, so exporting them is the smaller step. Now that they have external linkage, I need to check whether any other translation unit still defines its own Put16 or Put32 outside an anonymous namespace, because that would clash at link time. A test should pin the exact byte order, for example Put32 of 0x12345678 giving 78 56 34 12, and confirm that headers from both encoders come out unchanged.